Reading the browser-list file has its own hand-written open, check and read loop that repeats, with small differences, what the text-file reader already does. The two drift apart: one retries an interrupted open and sizes its buffer up front, the other does neither, and they disagree on which kinds of path they turn down. Browser-list reading should behave like text-file reading: a missing file or a folder gives "not read", and a read failure keeps its current message prefix.

Today ReadBrowserLine calls ::open directly and returns false if that fails. It returns false when fstat fails or the path is not a regular file. It reads in 4096-byte chunks, retrying on EINTR, and on a read or close error throws a KivoError built from "ファイルを読み込めません", the path converted with Utf8ToCp932, and SysErrorText. ReadTextFile in the file-I/O code has its own loop that retries open on EINTR, rejects only folders, reserves room from st_size and reports errors through ThrowSysError. I want to pull that loop out into a shared whole-file reader that clears the output, returns false with no message when the file cannot be opened or is a folder, and throws when reading fails after opening. Then ReadTextFile and ReadBrowserLine both call it, and the POSIX headers drop out of this file.

To keep the browser message as it is, I catch the KivoError and rethrow it with the same prefix and quoted path, followed by the caught error's Text(). One behaviour changes: a path that opens but is neither a folder nor a regular file is now read instead of turned down, which matches what ReadTextFile already does. The BOM stripping and line splitting after the read stay the same. Tests should check that a missing path and a folder both return false, that a BOM is stripped, and that the error text keeps the prefix. The shared ErrorText test helper makes that last check easy.